When the support server's notice area is switched on, it sits below every control even on a small screen. The window then grows past the available screen height and buttons drop out of reach. On a short screen the notice should give up its room so the controls stay on screen.

Today createWebPanels adds the notice panel and shows w_.notice whenever the "ad" option is "y", whatever the screen size. The notice takes kNoticeAreaHeight on top of the window's minimum height, so on a short display the frame can run past the available geometry. I want the controls to keep the room and the notice to be the one that gives way. So I gate the notice on a new check, noticeFits(). It compares minimumSizeHint().height() plus kNoticeAreaHeight with usableScreenSize of the primary screen, and it treats a missing screen as fitting. I keep the side panel ("ad2") as it is.

The existing on-screen test should switch "ad" on when the available height is under 700. It should then check that the frame still fits, that every button is on screen, and that the notice widget is not visible. That threshold is only the test's guess at "small". I am assuming a layout under 700 high cannot also fit the notice, which probably holds but is worth confirming.